Two places start a compiler or wrapper just to read what it prints: the error parser, when it asks an MPI wrapper what it runs or asks a compiler for its version, and compiler discovery, when it asks gfortran for its version. Each has its own copy of the start, wait, kill-on-timeout and read logic, with small differences between them. I want one shared way to run a program briefly and capture its output. It should optionally merge standard error, set the environment and set the time limit, so both callers behave the same and any later fix only has to be made once.

Today the error parser defines runForOutput and declares it publicly in its header, with the time limit kProcessTimeoutMs (10000) sitting on the ErrorParser class. It sets the program and arguments, reads standard input from the null device, and either merges standard error into standard output or sends it to the null device. It waits for start and for finish within the limit. On timeout it kills the child, waits up to 1000 ms more and returns nothing. It also returns nothing when the exit status is not a normal exit, and otherwise returns standard output as UTF-8. CompilerDiscovery::gfortranVersion builds a QProcess of its own with a child environment where LC_ALL is C and uses kVersionTimeoutMs. After kill it waits with the default timeout, and it concatenates standard error and standard output itself. The two copies have already drifted apart.

I'll move this into a small ProgramProbe unit with an output function and an options value that holds merging, an optional environment and a timeout, plus a default timeout constant. Keeping runForOutput in the error parser and calling it from discovery would tie discovery to the parser's header. It would also still leave no way to pass an environment, so a separate unit is cleaner. With the helper in place, the parser's header loses runForOutput and kProcessTimeoutMs. The parser .cpp keeps one file-local kMerged options value for the two --version probes. The -show/--showme probe uses the defaults, so standard error is not part of what it gets back, as before. Discovery passes merging on, childEnv and kVersionTimeoutMs, then maps an empty result to nullopt before parseGccVersion. Both files drop their QProcess include.

One edge case: with merged channels, gcc's -v text no longer comes as all of stderr followed by all of stdout. The two streams arrive interleaved as written. parseGccVersion probably looks for the version line anywhere in the text, but I should check that. Also, after a kill, discovery will now get the helper's bounded wait rather than the default one. Anything else that used runForOutput or kProcessTimeoutMs still needs a search, so it does not break when they go.

Tests for the helper should cover these cases: a program that cannot start gives nothing; one that runs past the timeout gives nothing and returns promptly; one that crashes gives nothing. Without merging only stdout comes back, and with merging stderr text is included. An environment variable in the options reaches the child. The existing gfortran version and reader-detection tests should pass unchanged.